The high scores file is read and written by its own hand-made code, while the profiles file goes through the shared save-file reader. The two can drift apart in how they spot a damaged file and how they store it. Today the scores reader counts remaining bytes and checks name lengths itself, and its save path repeats the atomic write and the access opening that profiles also do. I want the high scores to be checked and stored exactly as profiles are, so any fix to damage detection or saving reaches both files at once.

Right now ReadRows wraps the bytes in a Zest::Buffer and keeps its own `remaining` count. Before each short name length it checks that kLengthBytes are left. It refuses a negative length, then checks that the name plus two longs fit, before reading the name, level and score for each of the kRowCount rows. HighScoreStore::Save builds the buffer, then fails if the buffer has failed or Zest::WriteFileAtomically refuses, and then calls Zest::AllowAllAccess. ProfileStore::Save does the same sequence word for word. The profile records are already read through SaveFileReader, which gives ReadString, ReadLong and IsDamaged.

I'll make ReadRows use a SaveFileReader over the same buffer and stop the loop once IsDamaged is set. The result is then !IsDamaged. For this to match the old behaviour, ReadString has to refuse a negative length and a length longer than the data left, and ReadLong has to flag a short read. I still need to confirm both in SaveFileReader. I'll also move the write, fail check and AllowAllAccess into one WriteSaveFile beside MoveFileAside in SaveFiles, so Save in both stores just returns its result. The comment there loses the "every player shares" wording because it now covers both files. I'm not inlining a second copy or pushing the byte counting into Buffer. The reader already exists and carries the damage state the profile code relies on.

There is one difference. The old code returned false before appending a row that did not fit. The new loop appends the row whose read set the damage flag, then returns false. So the list holds a partial last row on failure. I need to check that the caller throws the rows away, or falls back to DefaultRows, whenever ReadRows returns false. Trailing bytes after ten good rows were ignored before and should still be ignored.

Tests should cover these cases. Ten valid rows read back unchanged. A file cut short inside a length, a name, or a long reports unreadable. A negative name length reports unreadable. Extra trailing bytes are accepted. A failed buffer on save returns false and writes nothing.